The command-line usage errors from the design tool are still built as raw English strings. Examples are "name one configuration file", "-o OUT.cir is required", "a custom op-amp takes all four of --gbw, --slew, --en and --in" and "name the op-amp with --opamp or give its figures, not both". Every command takes a language, but these messages ignore it and always come out in English. The shared option parsing and the board-request path should report their refusals as translatable messages, so the error text follows the user's chosen language. Messages that carry a value, such as the expected output file, must include that value.

Today the helper that reads circuit settings collects its refusal in a plain std::string. That covers customFrom, the take template and circuitSettingsFrom. When --gbw stands alone and fails its check, customFrom assigns kBadGbw. When only some of the four custom figures are given, it writes an English sentence straight in. circuitSettingsFrom does the same when both --opamp and custom figures appear. boardRequest also calls usageError with literal English: "name one configuration file", and "-o " plus the output hint plus " is required". usageError gets a language, but a finished string leaves it nothing to translate.

The commands that use this file are also moving their parse error into a Message and calling usageError with message keys: kNameOneConfiguration, kOutputRequired with an argument, kOpAmpRequired. That includes opamp, response, netlist and tolerance. So Arguments::parse and usageError probably accept Message already, or will in the same step. I mean to follow that pattern rather than invent something local. The error out-parameter becomes a Message in customFrom, take and the two entry points. Each literal becomes a keyed Message: kCustomNeedsAllFour, kOpAmpNamedAndFigures and kNameOneConfiguration. kBadGbw is wrapped as {kBadGbw}. The output hint goes in as an argument to kOutputRequired, which keeps the one "required" wording instead of one string per extension.

Translating the English inside usageError is the obvious alternative, and I'm rejecting it. A lookup on the final text breaks once a value is spliced in, like the hint. Keeping key and arguments apart until rendering avoids that.

take still guards with error.empty(), and boardRequest tests error.empty() after parsing. Message therefore needs an empty() that means "no error set". A default-constructed Message must report empty, or every command will refuse valid input. I need to confirm that. The checked values flow into the error inside take and at the end of customFrom. Those paths probably assign a Message already, through the Checked type's error field, but I should check their types line up now that the target is no longer a string. The clash result from outputOverInput is passed straight to usageError in the sibling commands, so it probably yields a Message too.

Tests should pin down a few things. The partial-figures case must still refuse, and a lone bad --gbw must still give the bad-GBW message. Passing --opamp together with figures must still be refused. A board request without -o must name the given hint in its message. In English the rendered text should match what users saw before. In another language it should come out translated, with the hint value intact.